Links on an offer card that point into the offer's shared folder (the "%SDILENA_SLOZKA%" prefix) are not handled properly. Their icons do not load from the offer's own folder, and the link card neither shows that folder nor checks the file there. Both should use the offer's document folder, matching the token case-insensitively.

This offer header defines its own copy of kSharedFolderToken, with a comment saying that relative document paths start with it. The document-path helpers also resolve stored paths with that token, through IsSharedFolderPath and ResolveDocumentPath. On the offer card, EditOfferDocument compares the first 16 characters of the link by hand. It only fills SharedFolder for links in the folder, and its icons come from a local SmallFileIcon. I want a single owner of the token. So I drop the duplicate here and include "addressbook/Dokumenty.h", which probably declares the token, IsSharedFolderPath, the new ResolveDocumentPathIn and FileIconBytes. The card then sets DocumentFolder and DocumentContext for every link, and the link card can check the file in the offer's folder rather than a global one.

A test should store one link with the upper-case token and one with the lower-case token. The existing file should load with its icon. The missing one should ask the "save anyway" question with the full offer-folder path. Browsing should be disabled for both, and a new link to copy into the folder should be accepted.